When the cash register refuses a command, stays silent, or answers badly, the program only says what went wrong, never what to do next. Users are left guessing. Every failure message except an acceptance should add a line of advice. For silence, that line should name the port and address in use.

Today AnswerMessage takes only the kind, error code, check text and ack. It turns a refusal into the bare RegisterErrorMessage, and silence into just "Brak komunikacji". A rejected frame, a busy register and a damaged reply each get one or two sentences with no guidance. Advice for silence has to mention the port and address, and the function has no way to reach them. So I am adding the RegisterLink to both overloads, placed before `check` so that `check` and `ack` keep their defaults. The other choice, having every caller append advice itself, would copy the same text across many windows. Centralising it keeps them consistent.

Every caller has to pass its link: the command-line AnswerExit and the sales clear, the sales download window, TForm::TellOutcome, the goods and goods-group send handlers, and ReadInformation. Where a refusal is shown directly, the refusal advice should be appended as well. A refusal code with no advice must add nothing. Tests should check the extra advice line for a common code and for silence, and check that an unknown code stays unchanged.